When writing the transmitter's memory fails, a caller only learns "false". Nobody can tell whether the page never opened, whether the transmitter refused some words, or whether some words got no answer. Without that, the address change or restore procedure cannot judge where the device stands or what to try next. The handler should remember how its last memory write went.

Today set_device_memory sends the page-opening command 0x5E and logs its result. It stops if that command does not return 0. Otherwise it writes each word, logs it and folds the results into one bool. That bool mixes up very different failures. A word the transmitter refused with ERROR_ACK or ERROR_ARBLOS is a firm "no". A word that never got an acknowledgement may or may not have landed. A page command that went out but was never acknowledged leaves the page unknown. The procedure code needs these apart, so it can tell an untouched transmitter from one that is half written.

So I keep a small record on the handler. It holds the page command's result code, a count of refused words (ResultAck or ResultArbLost) and a count of other non-OK words, which I treat as unanswered. I reset it at the top of every call, before the adapter_ready check. That way an early return still leaves page_result at its default of ResultNoHandle, not whatever the previous call left. The bool return value and the log lines stay as they are.

A caller reads the record through Get_last_write. Tests should pin down three things:
- page_result when the page command fails;
- refused words counted separately from unanswered ones;
- zeroed counters after a clean write.